Every form in the app repeats the same plumbing. Each one overrides showEvent to run FormShow on non-spontaneous shows through ErrorBox. Some also clear their global pointer in the destructor. Callers reach other windows through raw globals, for example `if (OrderDetailForm) OrderDetailForm->exec();`. This is easy to get wrong and silently does nothing when the pointer is null. The forms should share one lifecycle, and opening a related window should always work.

Today TMyOrdersForm derives from QWidget. Its showEvent calls the base and returns on spontaneous events. Otherwise it runs FormShow inside ErrorBox::guarded. Its destructor nulls MyOrdersForm if that pointer equals this. TFirsatForm and TSearchForm carry near-identical showEvent overrides. The note action calls OrderNote::ensureLinesOpen and then execs OrderDetailForm only if the global happens to be set, so the click can do nothing. I want a shared base, GlobalWindow. It owns the guarded FormShow-on-show hook and the registration and clearing of the form's global pointer. Each form then drops its own showEvent, and TMyOrdersForm drops its destructor. This is better than patching each override, because the spontaneous check was already written two ways, early-return versus a negated if, and it would drift further. FormShow presumably becomes the hook GlobalWindow calls, and that still needs checking in the header. For the detail form I'll call a static TOrderDetailForm::showModal that creates the form when needed instead of depending on a live global. Along the same lines, WindowRegistry::open gains an Opening payload so SearchForm no longer pokes B2BMain->resmid.

Tests should pin three things. FormShow runs once per programmatic show and not on spontaneous ones. Exceptions in it still reach ErrorBox. The global pointer is cleared when the form is destroyed. The note action opens the detail dialog even when no instance existed beforehand.